Scripts can only be run from a named file and cannot receive arguments, so they cannot be piped in or parameterised from the command line. Passing "-" should read standard input, and extra arguments should reach the script. Script functions should also be listed per file rather than in one central list.

Today the host's `functions()` returns one flat list of name/function pairs. `open()` registers each one as a global with two upvalues, the host and its own name. `call<M>` reads that name back to prefix `TScriptError` messages. Every new script function therefore means editing the central list. I will let each file own a `luaL_Reg` table, the way Lua's own libraries do, and register the tables into the global table with `luaL_setfuncs` and the host as the only upvalue. That drops the name upvalue, so the error path has to recover the name by searching the tables for `call<M>`. Each instantiation is a distinct function, so the match is unambiguous, and an unregistered function gets "?".

`doFile` calls `luaL_loadfilex` with the path and runs the chunk with no arguments. Passing a null path for "-" makes Lua read standard input. The arguments are pushed after the message handler is inserted, with a stack check first. `state()` should open the state lazily; whether `open()` is safe to call repeatedly still needs a look.

Tests should pin down:
- a script run from "-" reads standard input;
- the arguments arrive in `...`;
- a failing function's error text still gives its global name right after the location of the call;